When the update server offers a newer version that has no files to download, the update dialog should still finish as a completed check. It should show a Close button and leave no update waiting to be applied, and this case should not hang or half-apply.

The existing dialog tests cover a newer version with files to fetch, which are all downloaded, verified and left waiting with a plan file. They also cover a tampered file that is refused. A release whose file list is empty is not covered. That path is easy to get wrong: a loop that only moves on after the last file is verified might never fire. The dialog could also write a plan and report an update waiting when there is nothing to apply. I still need to look at how the dialog handles an empty list before deciding whether it needs a fix or only a guard.

I'll pin the behaviour down with a test rather than rely on reading the code. The test publishes 4.0.1 with no files and runs the dialog to the end. It checks that the states recorded are exactly 2, 3, 4, 5, which are probably the check, download and verify stages. It also checks that the title reads "Check complete", the button reads "Close" and UpdateWaiting() is false. Finally, it checks that clicking Close rejects the dialog, so nothing is treated as accepted.